The rectangles that GatherCells produces for changed cells come in no order the X server can use directly. A run can be stretched down over several rows while its neighbours in those rows stay short, so the clip list is sent as Unsorted and the server has to sort it into bands on every picture. I want GatherCells to return its rectangles already laid out the way an X server keeps a region: top to bottom, in bands that do not overlap, each band's rectangles sharing its height and ordered left to right. The clip can then be declared as banded, and the per-frame sorting goes away.

Today GatherCells walks each band of cell rows, finds runs of marked columns (bridging gaps shorter than `gap`), and tries to join each run to a rectangle above it on its own terms. Per column it keeps `open_rect` and `open_band`. If the rectangle starting at that column reached the previous band and ends at the same right edge, that one rectangle's bottom is extended. Otherwise a new rectangle is pushed, or `fits` turns false at the limit. The result is that one rectangle can grow tall while the runs beside it in the same rows stay separate and short. Rectangles then overlap in y without sharing a top and bottom, which breaks YX-banding. That is why the send path passes Unsorted to XSetClipRectangles.

To get banded output I make joining all-or-nothing per band. I collect all of a band's runs first. If the previous band was the one directly above and had exactly the same runs, meaning the same count and the same left and right edges in order, I drop the new runs and extend the bottoms of the previous band's rectangles. Otherwise the new runs start a new band. I track this with `last_band` and `band_start` in place of the per-column arrays, so `open_rect` and `open_band` go away, both from the struct and from InitCellMarks. Runs within a band are found left to right, and `column = end` steps past each one, so they are already sorted and apart. Every rectangle in a band shares `top` and `bottom`. A band whose runs are all empty is skipped without touching `last_band`, so the next band with runs cannot join across the gap. That is right, because the rectangles above end before the empty band.

I could instead keep per-column joining and split rectangles afterwards. Whole-band comparison is simpler, though, and it matches exactly what the server does with regions. It can give more rectangles when rows differ only partly. The existing fallback to bands of 2, 4, ... rows with wider gaps still keeps the count within `max_rects`.

Because a band's runs are pushed before they are counted, the limit check moves to the end of each band: `fits = rects.size() <= limit`, taken after any join has shrunk the vector back. For a moment the vector can hold up to a band's worth of extra runs, so the reserve grows to kMaxChangedRegions plus `columns`, which avoids reallocation in that loop. The header comment should now describe the banded layout. The send path should switch from Unsorted to YXBanded and say why, since a wrong ordering claim would produce a wrong clip rather than a slow one.

Tests should check several things for varied mark patterns. Any two rectangles either share top and bottom or do not overlap in y. Bands come top to bottom, and within a band rectangles are left to right and disjoint. Identical consecutive rows merge into one band. A row that differs in only one run does not partly merge. An empty row between two identical rows keeps them apart. The count never exceeds `max_rects`, including when the limit is reached only after the coarser banding steps in.